A sending of movement events can today be aimed at any remote node, although the direction's router in SYM_ROUTER only delivers to one target group. A shop can pick another shop, or the central server can pick a node of an unknown group, and the events are written but never arrive. Such a target must be refused with a readable reason that names the target node's group, the direction, the group it sends to and the router. A missing router must be reported as missing. Separately, a second sending to a node that another sending already holds must be refused at once as busy, instead of failing after the lock wait with a server error.

The sending tests already cover outcomes, cancellation and the per-node guard `TEnvoi::TVerrou`, which ends `sendingCancelled` by taking the guard again on "mag-001". Nothing checks that the chosen node can actually receive what the direction sends. The direction comes from the local node's group: "lame" sends Lame vers Magasin and "mags" sends Magasin vers Lame. Each direction has a router, "lame_vers_mags" or "mags_vers_lame", and SymmetricDS routes only to the nodes of that router's TARGET_NODE_GROUP_ID. Events aimed at any other node are written to SYM_DATA, no batch ever holds them, and the follow-up can never report them as arrived.

I want the target group read from SYM_ROUTER and not taken from the direction name, so that a router changed by hand is honoured. I will split this into a lookup on the data module, `MvtGroupeCible(path, sens)`, and a pure function, `MvtRefusCible(sens, groupeCible, noeud, groupeNoeud)`. The function returns an empty string when the node is accepted and the French reason otherwise. Keeping the text in a pure function lets the window, the CLI and the sending itself give the same sentence. The CLI tests in the other file expect it after "Envoi refusé. ", and the window offers only reachable nodes, with the reason shown when none is left. I also need `SensDuGroupe` to map a group name to a `TSensMvt` for the test. The lookup has to tell "router present, sends elsewhere" apart from "router absent". The second case gets its own message, "Le routeur \"lame_vers_mags\" du sens Lame vers Magasin est absent de SYM_ROUTER", and not a comparison against an empty group.

The rows in `sendingTargets` pin this down. Central to shop and shop to central pass. Shop to shop is refused with the full sentence, including "(routeur \"mags_vers_lame\")". A node of the group "caisses" is refused because the router sends only to "mags". An UPDATE that points the router at "caisses" makes a "mags" node refused, which proves the group is read from the table. A DELETE FROM SYM_ROUTER gives the missing-router text. For the rows that only check a fragment I use `contains` and print the whole text on failure.

The second problem is the guard. `TVerrou` probably relies on a row per node in IVRO_MVT_VERROU. When another transaction has inserted or updated that row without committing, the guard probably waits on the lock and then surfaces a server error. It should instead throw `EEnvoiRefuse` carrying `MvtTexteEnvoiDejaEnCours(node)`. The fix in the guard probably means a no-wait lock or treating a lock conflict as "busy". I still need to look at how it takes the row today and which Firebird error codes signal an update conflict, for both the insert case and the update case.

The `guardRefusedAtOnce` test creates the table itself. For the update row it commits the row first, then holds it from a second connection inside an open `TDbTransaction`. It asserts that the guard throws with exactly the busy message and that it is not taken. After rolling back the holding transaction, it takes the guard again, so a refusal leaves nothing behind that would block the next sending.

Both cases need to be covered, the uncommitted insert and the uncommitted update. They hit different conflicts: a primary-key wait against an update conflict. A guard that handles only one of them would still leak a server error in the other.